The render command only ever works on the one file it is given, and it always draws country outlines from the file that sits beside the program. I want a way to render a whole group of files from the same pass together, with an optional listing of which files were used, and a way to pick my own outline file, including an empty one that draws no outlines. This matters for passes split across several files and for maps where the bundled outlines are wrong or unwanted.

As far as I can tell, rendering a single member such as a "_dun.l1c" file reports one stream under --info, and the outlines come from the program's own directory with no override. The user-facing flags are --group, --diagnostics and --countries. --group should gather the sibling files of the same pass, and --diagnostics should print a "Files:" block listing them. The outline option should replace the default file outright rather than add to it, so an empty list really means no outlines.

The grouping has to match on the pass, not only on the name prefix. A "_50411_" file belongs to a different pass and must stay out of the group, and the test needs to pin that down. The diagnostics should come after the info lines, so existing parsers that read the info lines keep working. The outline file format probably allows a header comment like "# -b". The test's empty file contains only that header, and it should load as zero outlines instead of failing.

I extend the RenderCommand fixture. --info on one member should give "streams=1", and with --group it should give "streams=3". The "Files:" marker must come after "streams=3", and the dun and lan members must follow it while no 50411 file appears. For outlines, I render once with the default outline file and once with the empty one. The empty render must contain no pixel of the outline grey, qRgb(128,128,128), and the two images must differ. That shows the default outlines were really drawn and really replaced.